The check-constraint test that runs ALTER TABLE statements while a query on sysobjects is in progress probably never sees the DDL land mid-scan. Its ORDER BY likely makes the engine read and sort every row first. The test should exercise a genuinely streaming catalog read so it actually guards snapshot consistency.

Today the test builds table ck with CK_1, CK_2 and CK_3. It then calls target.interleaved with a query selecting check-constraint names from sysobjects ordered by name. Between rows it adds CK_9 and drops CK_2, and it expects exactly "CK_1,CK_2,CK_3". My concern is the ORDER BY. A sort usually has to consume the whole input before emitting the first row. If so, the scan of sysobjects probably finishes before interleaved runs the two ALTER TABLE statements. The test would then pass even if catalog scans did not keep a stable snapshot, so it would prove nothing about interleaving.

I'll drop the ORDER BY so the rows stream and the DDL really runs while the cursor is open. The expected string stays "CK_1,CK_2,CK_3". That rests on the unsorted scan returning rows in creation order, which I still need to confirm for sysobjects. If that order is not guaranteed, I'd sort on the client side instead of in SQL. The test should pin down that CK_2 still appears after its drop and CK_9 never appears.